When a COM number maps to a device path that no longer exists, the failure reason names only the path, for example "/dev/ttyUSB2 does not exist". A user who asked for COM3 cannot tell which COM number that path came from. The reason should also name the COM number the device was mapped from. Separately, each command written to a serial link should go out to the port right away, not wait for a later turn of the event loop.

Today `SerialPortOpener::open` maps a COM number to a device and hands only the device text and baud rate to `openDevice`. That is where the reason for a `DeviceNotFoundError` is written, and it has no COM number to name. I'll give `openDevice` a third parameter for the COM number, defaulting to 0 in the header, so callers that open a device named directly, such as a path or a tcp address, keep today's message. `open` passes its `comNumber`. When the number is above 0, the reason becomes "%1 (COM%2) does not exist". Threading the number through fits better than having `open` rewrite the reason afterwards, because only the not-found branch should change. The permission and lock reasons and the network path stay as they are. A test should open through `open` with a COM number mapped to a missing path and check the new text. It should also call `openDevice` directly and check that the old text stays.

In `SerialLink::write`, a successful write now only queues the bytes, and Qt sends them on a later pass of the event loop. After a full write I'll flush when the device is a `QSerialPort`, found with `qobject_cast`, so the command leaves sooner and the program wakes once less for it. Network devices are not serial ports, so the cast skips them and they behave as before. The return value of the flush is ignored. A failed or short write still returns `kWriteFailed` before the flush is reached.